When the grid is scrolled down, clicking a cell does not reliably report the row that is drawn under the pointer. Fixed rows stay on screen while data rows scroll, so mouse hit-testing has to account for both. Otherwise clicks and selections land on the wrong rows.

In the scrolled state this test already checks, the scroll bar sits at 8. CellRect puts fixed row 1 at y 20–40 and data row 10 directly below it at y 40–60, and it reports row 9 as empty because it is scrolled out of view. MouseToCell has to give the same answer as CellRect. My guess is that it still walks rows from the first data row, or ignores TopRow, so a point at y 45 resolves to a scrolled-away row instead of row 10.

I'd rather have MouseToCell share the row layout that CellRect uses than keep a second offset calculation that can drift from it. Fixed rows are measured from the top with no scroll offset. Data rows start at TopRow right after the last fixed row. The test should check a point inside a fixed row (y 25 gives row 1) and a point inside the first visible data row (y 45 gives row 10), both in the scrolled state.